Pressing Escape in the calculator window does nothing today, even though Escape closes the program's dialogs. Users expect the same key to dismiss the calculator. This should work whether focus is in a text box or on one of the calculator's keys, and closing must keep the current readout.

Today frmCalculator is a plain QWidget. It is not a QDialog, so it gets no built-in reject-on-Escape. Its eventFilter only intercepts key presses on the typing keys in m_typingKeys, so Escape reaches no handler that acts on it. I want to override keyPressEvent to hide() on Escape when no modifiers are held, and pass every other key to QWidget::keyPressEvent. Hiding rather than destroying keeps the calculator state, so the readout survives a later show(). This probably relies on line edits and buttons ignoring Escape, so it propagates to the window. I should check that the eventFilter does not consume Escape on the typing keys first. The header needs the override and a QKeyEvent forward declaration.

The test should show the window, send Escape to the txtStepsPerRev box and again to a key button, and expect the window hidden each time. After it is shown again, the readout should still read "805".